The preview tests, like several other UI test files, each drive the game their own way. They open a Game on a HeadlessPlatform by hand and turn board cells into pixel coordinates with the same BOARD_LEFT + x * SQUARE_WIDTH + 200 arithmetic, repeated in every file. They compare positions with memcmp over RecordEntry, and keep private hover and leave-window helpers. A second game opened inside a test is set up differently from the fixture's own game. The tests should share one scripted way of opening, clicking, pointing and using menus, so that they read alike and stay consistent when the setup changes.

The Preview fixture derives from testing::OpenedGame. In SetUp it calls onMenu(g, Menu::START) and onMenu(g, Menu::SIDOU). It defines its own hover(x, y), which calls Form_MouseMove at the cell's pixel centre, and leaveWindow(), which moves the mouse to (-1, -1). The test that plays the same capture with and without pointing first builds a second game by hand. It creates a HeadlessPlatform, a Game and calls Form_Load. It then copies BOARD with memcpy and defines local x and y lambdas that repeat the pixel arithmetic. Two tests also snapshot RecordEntry and compare it with memcmp, which, with the memcpy, pulls in cstring.

The underlying problem is duplication. Autosave keeps its own Session struct. Keyboard builds a mouse game by setting SOUND_LIB and the sound ids itself. Marks keeps a move helper and a Screen. Every file re-derives how a cell becomes a click. I want one scripted game type that owns its HeadlessPlatform and Game and offers click, point, pointOff, menu and move. I also want a fixture, GameFlow, built on it so the tests inherit those helpers. A separate options object handles records folders, the state folder and loaded sounds, so Autosave can use the same type.

The alternative the code suggests is to keep OpenedGame and add more helpers to it. That would not help the tests that need a second, independent game, because those still have to wire up a Game by hand. Making the scripted game standalone, and making the fixture just a use of it, means the second game in the pointing test is opened exactly like the first. That matters because the test compares their draw calls.

For the position checks, comparing positionOf(g) to before with EXPECT_EQ needs an equality operator on the position type. In the preview-move test, slicing to const Position& and comparing against a copied Position says what is meant: the board, the hands and their totals are untouched. I am also dropping the check of g.MOVE_BUF[8] against CODE_SITA_SYA. It inspects an internal buffer rather than an outcome, and the position, SELECT_STATE, sounds and messages already pin down that nothing happened. For the board copy, std::copy over the 100 cells starting at BOARD[0][0] replaces memcpy. That assumes BOARD is 10 by 10, which I should confirm against its declaration.

There are edge cases to keep. pointOff must still send the same off-window coordinates that leaveWindow sent, because the tests rely on it restoring the picked squares. The scripted click must keep the +200 and +300 offsets so cells land where they did. The scripted game's sounds and windowShown behaviour must match what each caller needs, which is why loading sounds and showing the window should be options rather than fixed defaults. Keyboard's mouse game then sets its sound ids through setUp(mouse.g). Its fresh fake::calls must still line up with the keyboard session.

Each test should keep asserting what it asserts today. The pointed play draws more than the plain one and then the same tail. Hovering never changes the position, the selection, the sounds or the messages. previewMove leaves the Position equal and WINNER at NO_GAME. If the shared helpers reproduce the old event sequence, these pass unchanged, and that is the real check that the refactor is faithful.